The korrun sim-count reader and the simulator counting hook pull in a helper from the IDE's views layer just to copy run counts. Non-UI code should not depend on views. Counts must still come out the same for CI runs and for the simulator, with or without call arcs.

Today ReadKorrunSimCounts takes the settled engine, calls finishCounting, and hands the whole engine to CopySimCounts with true. SimulatorCounting hands simEngine to the same helper with false, because line marks need only executions and branches, not call arcs. That helper lives under ide/views and takes a korsim::Engine directly, so korrun and the session code both depend on the views layer. I plan to put the copier in ide/session as CopyCounts. It takes the engine's counters() and a callback that maps an address to its flow. Each caller passes a lambda that captures the engine by reference and calls korsim::flowAt from sim/flow.h.

I could simply move CopySimCounts and keep the engine parameter. But then the copier stays tied to the engine type, and counters plus a lookup are all it probably needs. The lambda captures a reference, which is fine because the copy runs synchronously inside the call. finishCounting must still come before the copy in the korrun path. The simulator side also drops its coverage_marks include, so I need to check that nothing there still uses it. Tests should check that both callers produce the same RunCounts as before, and that call arcs appear only when the flag is true.